The profile window can only show the live flight, taken from the program's current view and redrawn on a timer. Users also want to open the profile of a kept, finished flight. That window should draw that flight once, name it in its title, and not keep polling a log that no longer changes.

Today ProfileWindow takes a ProgramPort and an icon and starts timer_. Its refresh() builds the SVG from port_.view() at the window's size, with dark or light chosen from the palette's lightness. So every window follows the live flight. A kept flight's log is done, so polling it is pointless. I am adding a second constructor that takes a ProfileSource and delegates to the existing one, so the icon and layout setup is not duplicated. It then stops timer_, stores the source in an optional keptFlight_, and puts the flight's name after kProfileTitle in the window title. The delegated constructor already calls refresh() once, while keptFlight_ is still empty, so that first draw uses the live view. The second refresh() then replaces it.

I could have passed a flag or a nullable pointer instead. An optional owning the source keeps the data alive for resizes. refresh() branches on keptFlight_ and calls the ProfileSvgOf overload that takes a ProfileSource. Whatever opens kept flights still needs wiring, and I still need to confirm that overload exists. Tests should check that a kept window's timer is inactive, that the title carries the name, and that the SVG comes from the kept source.